The k-mer background model's cache file does not reliably read back what it writes. Words are raw promoter text and can contain blanks, carriage returns from CRLF FASTA bodies, or NUL slack. Such entries should survive a write and read unchanged, and truly malformed lines should still be rejected as fatal errors.

Today `PromoBackModelKMer::read` tokenizes each line with `split_line` on TAB and requires exactly two fields. The first field must be `order + 1` characters and the second a finite float that is not above 0. I can't be sure how `split_line` treats blanks, a carriage return inside the key, or NUL bytes, so it probably mangles or rejects keys that `write` emitted as they were. It also stops on an empty field list, so it never sees a blank line as an error. The key is raw text and may hold any byte except newline, so I will take each line whole with `std::getline` and split it at its last TAB. That avoids a general splitter that guesses at field boundaries.

Only the value gets a trailing `\r` stripped, so CRLF cache files still parse. The length check becomes "the last TAB sits at position `order + 1`". A line with no TAB, a wrong-length key, or a bad value is still fatal with the same message. The `base/split.h` include then goes unused and can be dropped. The test should round-trip keys containing NUL, a trailing `\r`, and a leading blank, and compare the whole map after reading.